Printing a band that holds many text fields slows down far more than its size should explain. Each text asks for its place in the band's save list or calculation list as it prints, and objects join and leave those lists all the time. Every such lookup or removal walks the whole list, so a band of many fields costs quadratic time per pass. Lookups, inserts and removals on these lists should stay cheap as bands grow. Their behaviour must not change: order is kept, each object appears once, nothing happens for null, and an absent object reports -1.

Today m_saves and m_variables on TppBand are plain vectors of component pointers. IndexOfSave and IndexOfVariable call a helper that runs std::find over the vector. AddSave and InsertSave go through a helper that first does the same find, to reject an object already listed, and then inserts at a clamped place or appends when the index is negative. RemoveSave, RemoveVariable and RemoveObject erase with std::remove across the whole vector. Each of these is linear. Every text asks for its place as it prints, so a band of n fields spends n * n steps per cycle on lookups alone.

I plan to wrap the list in a small class, TppBandObjectList. It keeps the vector for order and index access, and beside it an unordered_map from object to its last known place. The map has to be mutable, because IndexOf is const and should be able to correct a stale entry. I could keep every place exact by shifting all entries after each insertion or removal, but that is linear per change, and freeing a band from the front would pay that cost for every object. I will let places go stale instead. IndexOf trusts the stored place when the item at that slot matches. Otherwise it walks the vector for that one object and stores the place it finds. A counter of moving changes, m_moves, records when places may have drifted. If the list keeps getting asked without a change in between and more than two walks happen, one pass over the vector refreshes every place.

An insertion that appends does not move anyone, and neither does a removal of the last item, so only the other cases bump m_moves. For a list of eight or fewer items I just walk the vector, because that is quicker than hashing. Insert still consults the map for its duplicate check, since the map always holds exactly the current members even when their places are stale. Assign rebuilds the map from scratch, and Clear empties both containers.

The band's callers need updating too. The destructor clears the lists through the class. RemoveObject and the save and variable accessors forward to it. rebuildSaves and rebuildVariables hand the ordered result of bandOrdered to Assign, then set each object's SaveOrder or CalcOrder from its index. SaveCount and VariableCount in the header read Count(). The old free helpers for finding, inserting and removing go away. The band engine's generateList has the same shape of problem: it searches m_printList with find_if for an entry with the same order. I mean to index that by the object's place in the band, tagged with a per-cycle counter, and keep the linear search only for an order below zero, meaning an object that left the band while it generated.

Several edge cases have to keep working. A null object or one already listed is ignored. Negative indices append, and InsertSave still clamps to zero first. Indices past the end are clamped. Removing an object that is absent does nothing.

The test should use a list longer than eight, so the map path is what gets exercised. It should check every object's IndexOf and the item at each index, over several rounds, so both the walking and the refreshing happen. It should cover moving one object to the front, adding a duplicate, freeing objects from the front and from the back while asking after each step, inserting far past the end, and removing an object from the middle through RemoveObject. An object that has left should then report -1.